Downloads from the torque tester break on noise the program should tolerate. A reply is cut out of the receive buffer by fixed lengths, so stray bytes before the echo, bytes after the trailer, or an answer meant for another reading get taken as data or make a good answer look like silence. Every failure is reported as "did not answer within N ms", including malformed replies, a lost line and a write that never went out. Replies need to be matched to the command that was actually sent, each failure needs its own accurate message, and the operator needs a way to stop a download part-way.

Today `exchange` receives the command line, an echo length and a threshold, and hands `recogniseReply` the buffer to cut. The echo is taken to be the first `echoLength` bytes, and the reply is accepted as soon as the trailer shows up past `threshold`. Anything ahead of the echo ends up inside the data. Bytes after the trailer either stay attached or hide the trailer. An answer to a different `M#` command is accepted as long as it is long enough. The return value of `m_port->output` is ignored. A lost line breaks out of the loop without reading what is still waiting in the port. Bytes that land between the last poll and the time-out are never examined. Every failure becomes `NoReply` with the configured interval quoted as the time.

The underlying mistake is recognising a reply by position instead of by content. So `exchange` will take the line itself plus the kind of reply expected (data or acknowledgement) and the record number. `findReply` looks for this command's own echo, data and trailer anywhere in the buffer, skips over whatever sits around them, and refuses a record whose index field names another reading. `recogniseAcknowledgement` covers the serial-number write. I could have kept the length parameters and added resynchronisation on top, but the echo is already the command text, and matching on it is what ignores noise and foreign replies without extra work.

When nothing matches, `unreadableReply` explains what was wrong with the bytes that did come back. That lets me split `NoReply` (nothing arrived) from `Unreadable` (something arrived, none of it usable). `LineLost` carries how many milliseconds the exchange ran before the line went. `WriteFailed` covers both an `output` that fails up front and a line that dropped because writing failed, which I can tell apart through `lineFault()`, read before the port is closed. A lost line still triggers a final read and one more recognition attempt, so a reply that arrived complete is kept. After the loop ends on the timer, I also do one last read before closing, in case bytes came in after the last tick.

The wording has edge cases. A serial number can contain `%`, so each message has to fill all its placeholders in a single `arg` call. Chained calls would substitute into the serial text. `DumpSystem`'s BadBlock message gets the same treatment and now reads like the other "answered, but could not be read" messages. For the time, I measure it with a `QElapsedTimer` started just before sending. In the time-out message I clamp it to `replyTimeout()`, so the final poll does not make the wait look longer. Both timers switch to `Qt::PreciseTimer`, because a coarse timer is allowed to fire 5 % early, and the time-out is meant to be 2000 ms exactly.

Stopping needs two flags. `requestStop` sets `m_stopRequested` so that `FetchAllRecords` starts no further fetches. While an exchange is running it also sets `m_stopWaiting`, stops both timers and closes the port, which ends the nested loop immediately with `Stopped`. The readings that were never fetched are counted as missing and their slots emptied, so nothing left over from an earlier download can pass for this one. `DumpSystem` clears the request flag, because it starts a new download. The header has to list the new failure kinds and document stop behaviour, and the fuzzer has to exercise the new recognisers.

For tests, the pty session download should succeed with noise before each echo, bytes after each trailer, delayed junk, and all of these delivered in small pieces. A lower-case "ok" and a missing CR before OK should now come back as `Unreadable`, not `NoReply`. The fuzzer should check that a reply, once found, does not change as more bytes arrive. It should also check that the reply appears in the stream as echo, data and trailer with at least the minimum data length, and that the unreadable message is empty exactly when the buffer is empty. Stop, line loss and write failure each deserve their own case.